The notes filter, like the other report screens, keeps its period as a free-form string such as "all" or "current_month". A mistyped or unknown code slips through silently. Make the period a checked set of choices across screens, while keeping saved filters and API query behaviour unchanged.

Right now NotesFilter::queryItems compares `period` against a file-local kAll string and only sends date_from/date_to when the period is not "all". savedJson writes the raw string straight into the saved filter. The fiscal report and legacy systems screens also keep their own code lists and string literals like "custom" and "month". Nothing stops a typo or stale code, and each screen re-validates with its own list. I'm moving everyone to the PeriodChoice enum. Strings then exist only at the boundaries, through PeriodRules::periodCode and periodFromCode. Here that means testing against PeriodChoice::All and serialising with periodCode. The kAll constant in this file probably has no other users and should be checked before I drop it.

The saved JSON must stay byte-compatible, since existing stored filters are read back with periodFromCode. Where the code comes back empty, the loaders must keep the current period. A test should round-trip every choice through savedJson, and check that queryItems omits the date items only for All.